Shutting down during a feed refresh can hang until a slow server answers or its transfer times out. A stop request should end the running downloads right away and start no new ones, so shutdown and waiting sessions are not held up by unresponsive servers.

Right now RefreshWorker keeps an atomic<bool> stop_. Stop() sets it under the lock and notifies the condition variable. The refresh learns of it through control.stopped, a function it polls, and the old comment says libcurl's progress callback calls it too. So a transfer waiting on a server is aborted only when the next progress callback fires, and curl_multi's wait is never woken on purpose. I want the stop to interrupt that wait. A std::stop_source in the worker fits: its token can go into RefreshControl and on to ConcurrentDownloader::Run. There a std::stop_callback calls curl_multi_wakeup, which works from any thread. I prefer this to a shorter poll interval, which would still lag and would burn CPU.

Every stop_ check in Loop, BeginFiling, WaitToFile, RefreshBefore and TryClaim becomes stop_requested(). request_stop() stays under the mutex so no condition-variable wait misses it. The header swaps <atomic> for <stop_token>. The stop_callback has to be declared after the multi handle so it is destroyed first. If stop is already requested, Run should not call fill(). A test should run a delayed transfer at concurrency 1 and stop after a short sleep. The running job must end with CURLE_ABORTED_BY_CALLBACK, the unstarted jobs with CURLE_FAILED_INIT, and each job's finish must be called exactly once.